The diagnostics module today has providers for network, policy, experiments and net recording, but none for web views or for lifecycle. The diagnostics page therefore cannot show a web view's performance or information. Web view and lifecycle diagnostics should be available alongside the existing providers.

At present DiagnosticModuleClient holds shared pointers to four providers: network, policy, experiment and net-record. CreateProviders chains CreateProvider calls with &&, so any single failure fails the whole setup. The web view service is gaining optional performance requests that post reports of a task back to the diagnostics page, but nothing on the diagnostics side owns or creates a provider that would use them. I'll forward-declare CWebviewProvider and CLifecycleProvider in the diagnostic namespace and give the client a member for each, next to the existing ones. That keeps one uniform pattern rather than folding web view handling into the network or policy provider.

Other things need to change too. The implementation file needs the two provider headers, and it needs CreateProvider calls using kProviderWebview and kProviderLifecycle. I'll place those calls after policy and before experiment. Because the chain short-circuits, if either new provider fails to create, the experiment and net-record providers will not be created either.

The web view service methods default to returning false. The webview provider probably has to treat that as "not served" and must not fail because of it. Tests should check that all six providers are created, that CreateProviders returns false when either new one fails, and how the webview provider reports a false result from the service.